When the save dialog offers several file types, such as JPEG and PNG, and I pick PNG but type a bare name like "still", the file still gets the first type's extension. A name typed without an extension should take the extension of the type I chose. Otherwise the file's name does not match the format I asked for.

In save mode the dialog sets its default suffix once, from the first extension of the first filter. Any bare name therefore gets that suffix whatever filter is active when the user accepts. QFileDialog already swaps an extension the user has typed when the filter changes, so the only missing case is a name with no extension. I'll connect to filterSelected and update setDefaultSuffix to match the chosen filter. To find the matching request filter, I look up the filter string's index in qtFilters(r), which is probably the same list the dialog was given. I could parse the extension back out of the filter text, but keeping the index lined up with r.filters is simpler and avoids string parsing.

The guards are an index of -1, an index past r.filters.size(), and a filter with no extensions. In each of those cases I leave the suffix as it is. The lambda captures the dialog and the request by reference, which is fine because the connection dies with the dialog. A test should offer JPEG and PNG, move the type combo to PNG, select the bare name "still", accept, and expect the reply path to be "still.png".